In a Thai session, the THAI_EM_KEY_CHECK setting is read, but nothing checks typed key sequences against it, so invalid Thai combinations reach the screen. The window should keep the state of the Thai key sequence, accept or refuse each typed code while the check is on, and accept every code when it is off. Separately, changing the font leaves the status line and option menus in the old size. They should follow the new cell size, as they do in a window that starts with that font.

The window class already holds thaiKeyCheck_, which defaults to true and is switched by THAI_EM_KEY_CHECK. It has no sequence state and no way to ask whether a code is allowed, so the flag has no effect. I plan to add an integer thaiKeyState_ that starts at 0, with get and set accessors and a ThaiKeySeqChk(code) that returns 1 or 0. The transition logic belongs in a separate Thai key-check module (thai::CheckKeySequence), so the window only stores the state and reports the flag. The setter clamps any value outside 0 to 4 back to 0, so a stale or bad value from a caller cannot leave the checker in an unknown state. With the check off, the function returns 1 and leaves the state alone. Tests should cover that case, a refused sequence returning 0, and the clamping of out-of-range values.

For the font change, the status line currently keeps its old labels, gaps and height. The Motif labels take a render table at creation, so rebuilding them is more reliable than setting fonts on existing widgets. I am declaring createStatusForm so a new "optionArea" can be created the same way at startup and after a font change. applyStatusLineFont rebuilds the labels and carries over what they show, their mapping and their colours. setOptionMenuFont covers the option menus.

chromeGrowth(cellHeight) reports how much taller the menu bar and status line get with a given cell height. The placement code probably needs it to grow the shell so the text area does not shrink. That caller, and the pixmap rebuild for the indicator images, still need checking.